If the Internet monitor reaches a result before the workflow hooks up its events at start-up, the status panel shows nothing until the state next changes. The current state should show right away at start-up. Displays should also reach the view in the same order as the states.

Right now InternetStateChanged runs on the monitor thread. It turns the state into a display and passes it to IMainView::InternetStatusChanged, touching nothing of MainWorkflow but the view reference. The monitor starts checking as soon as the wireless component exists, but StartUp assigns the events only afterwards. So a result found in that gap never reaches the view. To close the gap I have StartUp read wifiConnection_->InternetState() after the handlers are assigned and pass it to the view itself. That call comes from the user-interface thread, though, and it can race with the monitor thread's own callback. An older state could then land after a newer one.

I put the display logic in a private ShowInternetState and guard both callers with one mutex, internetStateLock_. The StartUp read and the hand-off then happen as one step, ordered against monitor callbacks. Because the view's method can now be called while the lock is held, the IMainView contract must say it never calls back into the workflow. It also has to mention the one call it gets on the user-interface thread. A test should pin the initial state being shown, and ordering under concurrent calls.